The numeric display element's settings are described in two separate places: once for reading and writing its file section, and again for the rows of its property editor. The two lists can drift apart, so a setting may be saved but not editable, or editable but not saved. I want each setting of this element described once, with file persistence and the editor listing both following from that one description. The sibling elements (numeric output, string send, remote label) should get the same treatment. Existing files must keep loading unchanged, and the editor should look the same as before.

Right now `TNKNumericDisp::RegisterFileSection` builds a `TFLBuilder<T>` chain under `SectionName`. It covers denom, source, unit, position, size, showName, showSource, showUnit, decimal, fixedDecimal, font, bckGndColor, frameColor and framewidth, each bound to its getter and setter. The editor rows for the same fields (title, caption plus show toggle, input selection, bounds, decimals, colours, description) are probably built somewhere else by hand. Nothing ties the two lists together, so adding or renaming a field means remembering to edit both.

I'll move all field declarations into one static `DeclareSettings(TSettingsDecl<TNKNumericDisp>&)`. Each call such as `d.String`, `d.Bool`, `d.IntXY`, `d.Font`, `d.Color` or `d.Integer` registers the persisted key and returns a handle, and `d.Listing` takes a lambda that lays out the editor rows using those handles. `RegisterFileSection` then just hands `SectionName`, the `CreateOnSheet` factory and `DeclareSettings` to `TSettingsDecl::RegisterSection`. A new `InitListing` passes the same function to `BuildListing` with `PropertyListing`. I prefer this to keeping the builder chain and handing its result to the listing code. The chain returns the builder rather than per-field handles, so the listing would still have to name fields by string, and that is the mismatch I'm trying to remove. The same pattern applies to `TNKNumericOut`, `TNKStringSend` and `TNKRemoteLabel`, so they end up with one shape.

File compatibility is the main risk. The key strings have to stay byte-for-byte the same. That includes the odd ones: "decimal" is singular even though the accessor is `GetDecimals`, "framewidth" is all lowercase, "bckGndColor" is abbreviated, and "fixedDecimal" is camel case. `FrameWidth` has no getter, so I keep the inline lambda that reads the member directly. I also keep the declaration order as it is, in case the writer emits keys in that order. The `Listing` lambda captures the handles by reference. That only works if the declaration object runs it inside the `DeclareSettings` call and not later, which I need to check in `TSettingsDecl`. I should also confirm that `RegisterSection` ignores the listing callback, or at least that running it there has no side effects on a sheet.

The listing itself has to reproduce the editor as it is now. That means a title from `ResStr("unknumericdisp.snumititle", ...)` and name and unit rows through `TEEEZeichenUAuswahl` with `EECaption::Show()` toggles. The source uses `TEEEEingangUAuswahl`, because this is a display and reads an input. The output elements use the Ausgang variant instead. Then come `AddBoundsRows` for position and size, an int field for decimals, a choice field for fixed decimals, font and the colours, frame width, and a description block with height 140, with `TEEELinie` separators between the groups. The file needs `uPropertyRows.h`, `uResStrings.h` and `uSettingsDecl.h`.

Other parts have to change with it. The header must declare `DeclareSettings` and `InitListing` as static members. Whatever used to populate the numeric display's listing needs to call `InitListing`, and the old hand-written version has to go, or rows will appear twice. I still need to look at where that happens. The `TFLBuilder` include may no longer be needed here once all four elements have moved over.

For tests, I want a round trip. Load a section containing every key, including "decimal" and "framewidth", then save it and compare the result key by key against the input. The test should also check that building the listing gives the same row types, in the same order and bound to the same fields, as the editor had before. Changing a value through a listing handle should change what gets saved. Finally, a section with missing keys should still load and keep the element's defaults.